The register-write dump prints every store at the exact address it hits. On discrete latch boards, any ROM address reaches the same latch, and only the value matters. So two runs that differ only in which ROM address a store lands on show up as different. Such stores should print as one canonical address so outputs compare cleanly.

Today the tool's Printer writes each register store as a four-digit hex address and a two-digit value, exactly as run_board reports it. On a board whose one latch spans $8000-$FFFF with no match mask and no registers, the address inside ROM means nothing. The store only has to hit ROM whose byte equals the value, because of bus conflicts. So the dump carries noise that is not behaviour. I fold any store at or above $8000 to $8000 when the board qualifies. Stores below $8000 stay as they are. I decide this from the header's mapper through find_board and the new latch_takes_any_address check, not from a list of mapper numbers in main. That keeps the rule in one place, next to the board tables, where the cartridge analysis also uses it.

An unknown mapper gives a null board and means no folding. A board with a latch that does not span $8000-$FFFF with no match mask, or with registers, keeps exact addresses because there the address selects the latch. A test should run a discrete-latch ROM and expect $8000 lines. It should also check that an MMC-style mapper still prints the real addresses.